The converter command-line tests run the real marktext and slidetext executables, and they have grown to re-check things that are better checked elsewhere. These include help and version output, bad usage, every option spelling, notes mode, the conversion text itself, malformed decks, and file names with blanks, quotes or a leading dash. The file is slow and repetitive. It should keep only what needs the real programs: exit codes, standard error, no output file on failure, and whole replacement of the output. The header should say where the untouched file names are shown instead.

Right now this test file starts each converter as a real process and checks a wide spread of behaviour. HelpVersionAndBadUsage runs a dozen bad argument vectors per tool plus four help and version spellings. ConvertsInVeltrimsArgumentOrderAndTheOthers converts with -o, --output= and standard output, and also checks -n with --wpm. AwkwardFileNames copies the input under a name full of quotes, $(...) and backticks and runs it twice. The failure test lists nine cases, and the replacement test compares against marktext's expected gemtext. To carry all of this, the Tool struct holds an input name and an expected gemtext per converter.

Most of that is not about how Veltrim runs the converters. Option parsing and help text belong to each tool's own tests. Exact gemtext and notes pacing belong to the library tests, which call slidetext's convert directly with Options such as wpm. The argument orders Veltrim uses, and the fact that it passes names through untouched, are about Veltrim's side. The test with the fake converter covers that side: it copies FAKE_CONVERTER under both names and records the exact argument vector. It checks marktext's order, slidetext's order, -n, and now --wpm. Repeating these here with real executables costs process starts and proves nothing new about the contract. I still need to confirm that the fake-converter test, or something near it, really pins down awkward names before I drop AwkwardFileNames. The new header line points there, so it has to be true.

What stays here is what only real processes show. That is the exit code, a "name: ..." line on standard error, and the rule that a failure leaves no output file, partial or temporary, and keeps an old one. The other rule is that success replaces the output whole while keeping its mode and a symlink. In the failure table I drop talk.pptx through marktext, because binary.md already covers "not a text file". I drop missing.pptx, because missing.md already covers a missing input. I drop broken.pptx with its malformed XML, because XML errors are a library concern and random damage belongs to the fuzz target. With broken.pptx gone, this test no longer builds a zip from small_deck. I keep one case per kind of failure across the two tools: not text, missing, a folder as input, not a zip, an unwritable path, and a folder as output. Each tool still has at least one "cannot write" case.

The Tool struct shrinks to a name and an executable. The only expected text still needed is what marktext makes of talk.md. It is used in OutputIsReplacedWholeKeepingItsPermissionsAndLinks for out.gmi, fresh.gmi and the link target. So I hold it as a single fixture string, talk_gemtext, and do not keep a per-tool field that only one tool would use.

I considered keeping a slimmed argument-order test with the real tools as a cross-check that Veltrim's orders match what the tools accept. But the real tools accepting those orders is already exercised by the remaining failure and replacement cases. They call each tool with "-o out input", which is marktext's order. Slidetext's own order is the fake's job. I should check whether small_deck and the other helpers are still used, so nothing dead is left behind. Includes such as filesystem may also become unused once copy_file goes.

After this, the file should still assert the following. Each failure case gives the right exit code and message and leaves the folder listing equal to before plus the untouched old.gmi. Replacement keeps 0600 on an existing file and gives 0644 to a fresh one. The link stays a link and its target gets talk_gemtext. Nothing else in this file should depend on gemtext content.